Skinned windows have two gaps. They appear instantly, with none of the zoom effect in which the window's picture grows out of its centre while turning a quarter turn before the real window shows. Their labels also keep whatever font family they were built with, not the skin's font. The wanted outcome: a window can be shown with that effect, which runs on the event loop and needs no compositor. Labels should take the skin's family on first show, keeping their own size and weight, and be antialiased. Both need tests, including a test clock so the animation can be stepped.

Today a TBaseForm just shows, and the labels I put on it are whatever the designer made them. The new work adds a pure geometry function, ZoomCorners, a frameless zoom window driven by a timer and a clock, and SetLabelFonts. My job in this test file is to pin all three down without depending on real time or a compositor.

The geometry comes first because it carries the math. For a form of a given size, the zoom window has a 20-pixel margin on every side, so a 40 by 20 form gives 80 by 60 with its centre at (40, 30). The work area the picture is measured against is 20 pixels wider, so 100 by 60. The angle runs linearly from 0 to 90 degrees and the scale from 0 to 1.3 over kZoomMs, which is 300. I choose the sample times so the expected corners can be worked out by hand. At 0 all three corners collapse onto the centre. At 150 the angle is 45, so the corner angles fall on 270, 180 and 360. That gives exact offsets of 19.5 vertically and 32.5 horizontally, a diamond standing on its corner. At 300 the picture is upright and 1.3 times the size, with offsets of 100·√½·1.3/2 and 60·√½·1.3/2. At 450 the clamp should hold the end state. Returning three corners rather than a transform keeps the test readable, and the window builds its affine map from them anyway.

For the window itself I don't want a real QTimer in the test. ShowZoomed takes a clock function, so I can hold `now` in a local, advance it, and call ZoomTick directly. The checks: right after the call the zoom window exists and is visible, and the form is not yet shown. A 200 by 120 form at (100, 100) gives a zoom window of exactly (80, 80, 240, 160). At the half-way tick the form is still hidden. The mask is the point I care about, since the effect avoids translucency. Its centre (120, 80) must be inside the mask, and a point near the window's corner, (5, 5), must be outside it, which proves the mask follows the diamond and not the whole rectangle. At 300 the form is visible, ZoomWindow() is null again, and the old zoom window is hidden. I keep a raw pointer to it for that last check, so the window should probably be hidden and deleted later rather than destroyed on the spot, or the final check would touch freed memory. I'll make sure the implementation does that.

For labels, the base form should probably call SetLabelFonts from its show path with ClearType on. The test builds a label with a 14-point bold font, shows the form, and expects the skin's family, here "Verdana", with size and weight kept. The style strategy should be plain PreferAntialias.

Calling SetLabelFonts again with clear_type false must add NoSubpixelAntialias. One trap is that _syscaption is a QLabel too, so findChildren will catch it. Since the function only swaps family and strategy, the caption's pixel size of 12 should survive, and I assert that.

The test file needs <cmath> for std::sqrt. Nothing else in the fixture should have to change.